When a single-line label shrinks its font to fit, the time taken grows with the font's size: a very large point size makes the label look very slow or hang. An infinite size never finishes. The label should still settle on the same size as before: the first whole-point step down from the font's size that fits, never below the minimum. It should get there quickly for any size, and fall back to the minimum for an infinite one.

Today effectiveFontSize lowers a copy of font_ by one point per pass. It stops when the size reaches minimumFontSize_ or when sizeWithFont's width fits the bounds. That costs one measurement per point, which is far too many for a size like 1e12. For infinity, subtracting one leaves the value unchanged, so the loop never ends. The result itself is right, so I want to keep the same answer and only cut the number of measurements.

A line only narrows as the size drops, so "stops after k steps" is monotone in k. That lets me binary-search the step count instead of walking it. The upper bound is ceil(pointSize − minimum) steps, where the size clamps to the minimum and always stops. If that bound is not finite, I return the minimum straight away. I also break when the midpoint cannot move, because at huge magnitudes floor may not make progress. The tests should pin sizes of 11, 1000 and 1e12 all reaching the same fitting size. A fractional size such as 10.5 should step by whole points to 9.5 rather than rounding. Infinity should yield the minimum.